Running clang-format over the parameter ID header collapses the hand-aligned column of string constants in the ombrix::ParameterIds namespace into ragged spacing. Formatting should leave that alignment alone, so the list stays easy to scan and formatter runs stop producing noisy churn.

The ombrix::ParameterIds namespace holds a long run of inline constexpr const char* constants, from inputGain through compressorAmokLimiter. Each has its = padded to a common column so the IDs read as a table. clang-format probably doesn't preserve that padding under the project's settings, so every formatting pass threatens to squash the spacing and makes the file noisy in review. Changing the global formatter config, for example turning on consecutive-assignment alignment, would touch every other file in the project. It might also align differently than the current hand layout.

So I'll scope it: a clang-format off marker right after the namespace opens, before inputGain, and clang-format on right after compressorAmokLimiter. That keeps the personal-setting section that follows, with its comment, under normal formatting. The markers must stay inside the namespace braces, so the namespace itself still formats normally. There's nothing to unit test here. The check is that running the formatter leaves this block unchanged.